Every moded output function clears its whole output block to zero before the real result is written over it. For large images this is a wasted pass over memory. I want the output block to no longer be cleared first, with results still fully correct in every mode.

The header comment for ZTObtainOutput promises that the block it hands back in *ppOut, nNeeded bytes long, is zero-filled. That promise applies whether the block is allocated (mode 1, where pOutput points to the output pointer) or is the caller's buffer (modes 2 and 4). The implementation probably clears it, yet the functions that use it appear to produce every byte of the result anyway, so blocks up to the INT_MAX limit get written twice. I could keep the zeroing and skip it only in some modes, or add an option to control it. But if every caller writes the block whole, the guarantee itself is the problem, so I drop it and state that the caller is responsible. The NULL-on-failure rule for mode 1 and the ZT_NO_MEMORY limit stay as they are.

The risk is a caller that relies on the zeros: padding bytes at row ends, gaps between fields, or early returns that leave part of the block unwritten. Each caller still needs a look, along with the implementation that does the clearing. A test should pre-fill a mode 2 or mode 4 buffer with a sentinel value, run each moded function, and check that no sentinel byte remains anywhere in the nNeeded bytes.